When a shape's style goes through the colour and fill dialogs, its arrowheads are lost. Restyling a whole rectangle, for example, removes an arrowhead the user gave one of its sides. The dialogs should change only what they show and keep arrowheads as they were.

Right now `ShapeStyleChoice::FromStyle` copies only the colours and the fill flag, plus presumably thickness and dash. `ToStyle` then builds `penStyle` from scratch: the thickness (or 1 if it is negative), plus `dash * 8`. Any other pen bit, such as the start and end arrowhead bits, is dropped on the round trip. So shown → choice → style hands back a style with the arrows cleared. The dialogs have no arrow controls, so the user cannot even put the arrows back there.

I would rather not add arrow controls or special-case each bit. Instead I'll carry the unseen bits through the choice. In `FromStyle` I keep everything outside `kThicknessBits` and `7 << kDashShift`, and in `ToStyle` I OR those bits back in. The new field defaults to 0, so a choice built from nothing still yields a plain pen. The caller that applies a chosen style to a whole selection still needs a look, so that only fields that actually differ get written to each part. A test should open a rectangle whose side has an end arrow, round-trip its style through the choice, change only fill, thickness or colour, and check that the side's arrowhead still draws.